When a few lyric files change on disk while the library is shown, the library column throws the whole tree away and scans the cache folder again. That is slow for large libraries, and it loses where the user was: open artists, ticked songs, the current row and the scroll. The refresh already learns which letter folders changed. It should take small changes into the shown tree in place, with the same result a fresh scan would give, and fall back to a whole scan only when it cannot do that reliably. This needs tests that prove both.

Today `LibraryColumn::refresh` takes the list of changed folders but ignores it. It clears the tree, runs `scanCacheFolder` over the whole cache, reapplies any search and then tries to restore the view. The tree itself can only append nodes at the end of their siblings. `remove` drops the key look-up, so nothing can put a new song among existing ones in its sorted place. That missing piece is why every change means a rebuild. I am giving the tree an insert at a chosen row, keeping `byKey` up to date on add and remove. On top of that goes a routine that rereads only the named letter folders and reports whether it applied the change, plus the lyrics and timestamp deltas.

The main risk is that the in-place result drifts from what a scan builds. So the property worth pinning down is plain: after any change the in-place tree reads exactly as a new scan of the disk would. I am writing a randomized test over a handful of seeds. Each round adds new songs, deletes songs along with their timestamp files, or toggles a timestamp file. Then it refreshes only the touched folders and compares against a fresh scan. The existing `describe` compares only texts, which could hide two different files under the same display name. I am adding a `describeKeys` helper that lists root and song keys.

The artist set is chosen to hit the awkward cases for ordering and grouping. It has names that differ only in case ("Aurora Vale" and "aurora vale"), names with an accent ("Ábel" and "Ümlaut"), and names sharing a prefix ("Bee" and "Bee Gees"). One artist's folder is lower case, and some songs have no artist and land in Z. Every file numbered with n % 7 == 3 is filed under B instead of its proper letter, so one artist can have songs in two folders. These are exactly the cases where picking the wrong sibling row or the wrong root would show up.

Each applied round checks several things. The tree must match the fresh scan. The old counts plus the reported deltas must equal the new scan's counts. `verifyConsistent` must pass. The model runs under `QAbstractItemModelTester` throughout, so any row signal that is missing or wrong fails the test. The tree's snapshot must also bring back the same tree after `filterTree` has narrowed it, since the column keeps a snapshot for searches and inserted rows must survive it. When a round is not applied, the test rescans as the column would. To keep the fallback from quietly doing all the work, the test requires at least two thirds of the 30 rounds to be taken in place.

A second test covers the refusals, where the tree must stay exactly as it was. These are a "folder" that is really a file, a name no letter folder has ("AB"), and a folder in the other case ("a"). The routine takes a limit on how many files it will handle at once. Five new files with a limit of 4 must be refused, and the same five with a limit of 5 accepted. That leaves seven nodes: the artist, the original song and the five new ones. A letter folder that has been deleted must also be refused, so its songs go away through a whole scan.

In the column, the in-place path is used only when folders are named and a library is actually shown. If a search is active, the full tree is restored from the snapshot, the change is applied, and the search is run again, with ticks and open artists put back. The snapshot stores the plain song picture in place of the unfiltered song picture so later restores match a scan.